The found list's "What's This?" popup appears wherever the help system puts it, not next to the row it explains. The list is also not first in its page's Tab order, though it is the page's main control. The popup should sit below the row, and Tab should reach the list first.

Today CreateFoundList builds the list, sets its font and help context, and registers it in controls_. Its onWhatsThis handler calls HelpCommand(kHelpContextPopup, context) and passes nothing about where the request came from, so no anchor can be worked out. Tab order in a window's children follows Z order. Moving the list to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE puts it first without moving, resizing or activating anything.

HelpCommand now has popup anchoring through popupAnchor_ and listAnchorPoint_. It positions a popup under the list row that holds the stored point, and it falls back to the cursor position when the point is negative. The other help paths reset the point to {-1,-1}. For a row's "What's This", I set the anchor to the list's handle and the point to LastMouseUp(), because the cursor may have moved since the click that opened the menu. HelpCommand clears the anchor when its outermost call returns. A test should check that the popup sits below the clicked row and that Tab lands on the list first.